The file-local timing constants for the busy status animation (the long first-frame delay, the regular frame delay and the frame count) use bare capitalised names. These read like types or enumerators and break from the project's usual naming for constants. Rename them to the constant naming convention so the code stays consistent and easy to scan, and leave the animation's behaviour exactly as it is.

In the anonymous namespace there are three constants: FirstFrameMs at 220, FrameMs at 110 and Frames at 4. The constructor uses FrameMs as the starting interval of m_timer3. In tick, when the status text is classed as Busy, the frame counter cycles with nAnimFrame % Frames + 1. The interval then switches to FirstFrameMs when the frame is 1 and to FrameMs otherwise, which keeps the upright hourglass up longer. The names look like type names, and a bare Frames is easy to confuse with a member or with nAnimFrame. So I am prefixing each one with k, as constants are probably named elsewhere in the project.

This is only a rename. The values, the qint16 type of the frame count and the modulo logic all stay the same. Since the constants live in an anonymous namespace, no other translation unit can refer to them, so I only have to update the uses in this file. A test does not need new behaviour. At most it should confirm that the busy cycle still steps through frames 1 to 4 and uses the longer interval on frame 1.